When a child has already been reaped elsewhere, try_reap reports it as ended with exit code 0, because SIGCHLD was ignored or another thread called waitpid(-1). That hides the fact that the real status was lost, and it can make a failed command look successful. Callers should instead see a failure with ECHILD, so they can tell a lost status from a genuine clean exit.

Today try_reap, on both the pidfd waitid path and the waitpid fallback, sends ECHILD failures through ended_unseen. On ECHILD that helper sets code to 0 and returns 1, mimicking Python's subprocess. Any other errno gives -1. The header documents this: 1 with code 0 when the child was reaped elsewhere. The trouble is that a child reaped by another thread's waitpid(-1), or auto-reaped because SIGCHLD is ignored, becomes indistinguishable from a real exit 0. That false success is worse than an honest error.

I am dropping ended_unseen entirely. The pidfd path only checks for EINVAL to fall back to waitpid, and any waitpid failure returns -1 with errno left as is. The header comment now says ECHILD is a failure and the status is lost. Callers such as reap_when_ended, and whatever acts on a 1/0/-1 result, still need checking so that -1 with ECHILD is not retried forever or dropped silently. A test should ignore SIGCHLD, let a child exit, and assert that try_reap returns -1 with errno ECHILD, not 1 with code 0.